A subclass of CUT_WSClient can already route every socket operation through its overridable raw-call slots (receive, send, wait, shutdown, close). It still cannot get the client into the connected state without going through a real connect to a host. That blocks transports that live entirely under those slots, and it blocks tests that want to feed scripted bytes without a server. A derived class should be able to hand the client a handle it already owns and treat it as the open connection. ReceiveLine, Send, CloseConnection and IsConnected should then work on that handle through the slots alone.

Today the only way CUT_WSClient gets a socket_ is through its own connect path, ConnectSocket, which resolves a host and opens a real stream socket. The raw-call slots already let a subclass intercept RawReceive, RawSend, RawWaitReadable, RawShutdown and RawClose. Still, nothing but a real connection sets the handle those slots are called with, so a transport of its own has no way in. The existing tests work around this with a ScriptedServer and ConnectTo. That is fine for the socket path but does not show the slots can carry a connection on their own.

I want a small protected entry point, AdoptConnection, declared next to CloseConnectionSocket. It first closes any connection already held, through CloseConnectionSocket, so adopting twice does not leak a handle. Then it stores the handle in socket_ and sets socketType_ to SocketDefaults::kStream, so the line-reading code treats it as a stream. I keep it protected rather than public: only a derived class that overrides the slots should hand in a handle that may not be an OS socket. Making the connect path itself overridable would be wider and would tangle with host resolution.

The test needs a client with a transport of its own. ServedClient serves a fixed text from a string. RawReceive honours MSG_PEEK by not consuming, so it needs sys/socket.h. RawSend appends to a buffer. RawWaitReadable returns 0, and shutdown and close record the handle they got. The handle is 1 << 28, which is probably no open descriptor, so any leak to a real system call would fail rather than hit something live. RawReceive checks it is called with exactly that handle.

The test should pin down several things. IsConnected is false before Open and true after. ReceiveLine returns 12 and the line "220 bereit\r\n", leaving "Rest" unread. Send("QUIT\r\n") returns 6 and reaches the sent buffer. CloseConnection returns UTE_SUCCESS, the handle reaches both shutdown and close once each, and the client then reports not connected.